The test helper that runs a server as a child process can only shut the server down from its destructor, and it discards the exit status. Tests need to stop the server partway through and check how it exited, for example that it shuts down cleanly on SIGTERM.

Right now ServerChild's destructor sends SIGTERM to pid_ and calls waitpid with a null status, so the exit code is lost. The only way to stop the server is to let the object go out of scope, which is too late to assert anything. I'll move the kill-and-wait into a public Stop() method that returns WEXITSTATUS when the child exited normally, and -1 otherwise. The destructor then just calls Stop(). Stop() resets pid_ to -1, so a second call, whether explicit or from the destructor, returns -1 and does not signal or reap a pid that is already gone.

There are two edge cases. If waitpid fails, or the child was killed by the signal instead of exiting, waited or WIFEXITED is false and the result is -1. That makes "died from SIGTERM" look the same as "already stopped", which is acceptable because a test only needs a clean zero exit. The out_ stream is still closed in the destructor after Stop(). A test should check that Stop() returns 0 for a server that handles SIGTERM gracefully, and that a second Stop() returns -1.